Pointer and gesture state for the grid lives in a struct on the grid widget, and several files change it directly. The widget's event handlers, the mouse controller and the message hook all read and write it. For example, whether a left press is "armed" for a click is set in one file and cleared in another. There are also two helpers that do the same job of swallowing control errors from event handlers. I want the mouse controller to own pointer state on its own, so click detection and hover reporting can be reasoned about and tested in one place. Handlers should use a single error-swallowing helper, and observable click, hover and error behaviour should not change.

Today the widget's mouse handlers reach into `pointer` directly. `mouseReleaseEvent` decides a click from `pointer.ClickArmed` together with `rect().contains(event->pos())`, then clears `ClickArmed` itself on a left release. Meanwhile `GridMouseController::Press` sets that same flag through `grid.pointer`. The flag's life is split across two files, and so are the press row, the header column and the drag flags. Every handler wraps its controller call in `lynx::Guarded`. Other parts of the code already use `platform::IgnoringControlErrors` for the same purpose. They probably behave the same, but I need to confirm that before swapping one for the other.

The cause is a shared mutable struct with no owner. I want the controller to hold `clickArmed` and the gesture state, and the widget to ask it a question instead of touching fields. For the release, the controller gets a single call that takes whether the pointer is inside the control and reports whether a click happened, disarming as it answers. I keep the `in.Button == 1 &&` test in front of that call. Short-circuiting then means only a left release consumes the armed state, as before. A right or middle release between a left press and its release still leaves the click armed.

For hover, the widget needs to expose the row and column under the mouse. Those come from the controller's hover state rather than from fields on the widget. One option is to keep `pointer` on the widget and just add accessors. I'm not doing that, because it leaves the split ownership in place, and ownership is the real problem.

Ordering in the release handler matters. The click decision is taken before `Release` runs. `Release` and `Click` are wrapped separately, so a control error thrown while releasing is swallowed and the click still fires. I keep that structure. Key handlers keep calling `KeyPress` only when the event carries text, taking its first character. Swapping the guard there changes nothing else.

Elsewhere, the widget's other source, `GridCellEditor` and `GridMessageHook` move off `GridEventGuard` to `IgnoringControlErrors`. Once nothing includes `GridEventGuard`, it can probably go. Code that called `pointer.ForgetGesture()` now calls it on the controller. The message hook's Leave case used to clear `HotHeaderColumn` before drawing. That reset moves into the always-draw path, so `DrawGrid(true)` call sites become the always-draw variant. `RemoveItem` and `RemoveItems` hand selection on through `GridSelection`, not inline code.

Tests should check these cases:
- A left press then release inside the control fires `Click` exactly once.
- A left release outside fires nothing but still disarms, so a later release inside doesn't click.
- A right release in between leaves the click armed.
- A control error from `Release` is swallowed and still lets `Click` run.
- The mouse row and column reported by the widget follow the controller's hover state.